Integer fields have no masked convolution filter. Byte images and double fields get area filters; an integer field should also be able to convolve a rectangle, or the whole field, while a byte mask marks which pixels count. The result should be a filtered copy, and the source should stay unchanged. Without this, integer data can't be smoothed around masked-out regions.

Right now IntField has area and line helpers like InsertArea and GetLineData, but no filtering. The new filter declarations on ByteField and DoubleField follow one shape. Each convolution filter takes a rectangle overload and a whole-field overload, plus offset, useAbsoluteSum, repeat and an optional ProgressFrame**, and returns a copy that is empty when refused or short of memory. For the integer field, only the masked variant is wanted. So I'll declare two ConvolutionFilterWithMask overloads that take the kernel, the ByteArray mask and minValidNeighbours. The header gets forward declarations of ByteArray, FilterKernel and ProgressFrame, not includes. The contract follows ByteField's. The mask must cover the whole field, the kernel must hold 16-bit values, and the call is const.

Refusals are the edge cases: a mask smaller than the field, a kernel with wider values, and a rectangle outside the field. Each should give an empty IntField. The implementation still needs to be written, probably sharing the byte version's masked-kernel logic. Tests should check that the source stays unchanged and that pixels outside the rectangle are copied through. They should also cover the minValidNeighbours threshold, repeat, the whole-field overload matching the full rectangle, and an empty result for a mask of the wrong size.